A file's stamp decides whether the file changed since we last read it, but it looks only at identity, size and last write time. A program that rewrites a file to the same size and then sets the write time back, for example with touch -r, goes unnoticed. Such edits should be detected.

On POSIX, LockedFile::Stamp fills FileStamp with st_dev, st_ino, st_size and the modification time, built from st_mtim as seconds times 1'000'000'000 plus nanoseconds. The Windows version does the same from GetFileInformationByHandle. The write time can be set by the file's owner. The inode change time cannot be set directly, and setting the write time itself moves it. So I am adding changedNs to FileStamp. Its defaulted operator== then compares the new field too, and any place that checks stamps for equality starts noticing these edits with no extra work.

Here I need the same seconds-to-nanoseconds math for st_mtim and st_ctim, so I use a small local lambda instead of writing it twice. On Windows I read ChangeTime from FILE_BASIC_INFO through GetFileInformationByHandleEx and fail the stamp if that call fails. One side effect is that a chmod or a new hard link now also counts as a change. That is acceptable, but any stored or serialized stamps probably need a look. A test should write same-size content, set the mtime back to its old value, and check that the stamps differ.